On the cash book window (FRecette), the "Impr." picture only shows a "Fonction non disponible" message, so the book cannot be printed at all. It should open the book's print choice panel over the window instead, with no message box, so users can actually pick and print the book.

Today FRecette::imprime just calls MsgBox with "Fonction non disponible". Its comment admits the print choice still has to come with its own panel. The test clicking Image1_0 pins that stub: it answers OK, expects exactly one message box and checks the text. I want a real panel, SSPanel2. It holds option radio buttons (Option1, five of them) and pictures (Image3) for print and close. The book under it is disabled, and imprime_choix and ferme_impression are the handlers. The panel is built in the constructor through construit_impression, next to the tabs, totals and dates. I'm building it there rather than on the fly so the widget exists once and imprime only has to show it.

The test should now click Image1_0 and check two things: SSPanel2 is shown, and no message box appeared. It should still close the window from the desktop to prove quitting works. The printing path itself (c_scol and Recap2 rewritten, then the report) probably needs its own scripted check through a printBook helper.